The window-placement tests spend a whole case asserting TWinPlace's default field values: the INI file name, the section taken from the application path, the owner's object name as identifier, and the space delimiter. That pins configuration rather than behaviour. Drop that case and keep the suite focused on what placement visibly does.

Today TestWinPlace::defaults builds a QWidget named "frmBrowse", wraps it in a TWinPlace and compares IniFileName against "WinPlace.INI", Section against QCoreApplication::applicationFilePath(), Identifier against the object name and Delimiter against a single space. These are literal restatements of the constructor's initial values. The other cases, saveAndRestore, separateSectionsKeepSeparatePlacements and unusableValueLeavesTheWindowWhereItIs, already exercise placement end to end. Any default that matters to a user probably surfaces through them, for example a wrong delimiter or identifier would break restoring. So this case adds maintenance cost without much extra confidence.

The cleanup is to delete both the slot declaration under private Q_SLOTS and its definition. Leaving either one alone would break the build or moc. The init() slot that creates the TempTree stays as it is. I still need to check whether anything else in the file uses QCoreApplication; if nothing does, its include can go. The remaining cases need no change and should keep passing unchanged. No new test replaces this one.